The main window's controls do not keep the sizes the user gave them. The tree and list sit in a stock splitter, and the input box, arrow and output box sit in a row that shares the width out by stretch factors. So the stored tree, input and output widths come back only roughly after a restart, and a resize shares out extra width rather than keeping the saved sizes. There is also no way to change the box widths by dragging. I want the form to place its controls itself, working from the stored widths. The user should be able to drag the divider between tree and list, and drag the box widths using the arrow or the background. Those sizes, and the list's column widths, should be saved reliably on close, including when the window is minimised.

Today buildWidgets wraps everything in a QVBoxLayout. The QSplitter splitter_ holds TreeView1 and ListView1, with stretch factors 0 and 1. Below it, the QHBoxLayout boxRow_ holds txtInput, a stretch, imgPoint, another stretch and txtOutput. applyInitialLayout can only approximate the stored settings. It sets the splitter sizes from TreeWidth and turns InputWidth and OutputWidth into stretch weights, so the real widths depend on how Qt shares out space. On close, captureWindow reads the live widget widths back into twips, and closeEvent calls saveColumnWidths separately. If the window is minimised at that moment, the live widths are probably not the ones the user set.

I will drop both layouts and let the form position its controls directly. The geometry will live in a layout state held in twips. It will be exposed read-only through formLayout(), along with a plain widget, imgSplitter, which acts as the divider. All of this goes in its own source file. I could keep the QSplitter and tune its sizes, but that leaves the box row on stretch factors and gives me nowhere to hang a drag on the arrow or the background. Placing controls by code gives exact widths and one place to clamp them.

In this file the controls become children of central, and buildLayoutControls runs after setCentralWidget. eventFilter hands events to layoutEvent first and stops if it handles them, so the splitter and box drags work without disturbing the key handling further down. Elsewhere, applyInitialLayout and captureWindow move into the layout file, and startUp calls startLayout. A changeEvent override is added, probably to track minimise and restore. closeEvent stops calling saveColumnWidths, because the column widths now come with the capture, and a minimised window keeps the widths already held. splitter_ and boxRow_ go from the header.

For edge cases, the tree, input and output widgets still have a minimum width of 20. Placement has to clamp when the window is narrower than the stored widths, and must not place controls while the window is minimised. Tests should check several things. Stored TreeWidth, InputWidth and OutputWidth should come back as the same pixel widths after a restart. A resize should keep the tree width and not share extra space into it. Dragging the divider or the arrow should change the widths that get saved. Closing while minimised should save the last held widths, not the minimised ones.